The struct carrying file dialog parameters (title, filters, default suffix) is named `FileDialogSpec`, and parameters of that type are called `spec` throughout. The name reads as if it describes a specification format rather than a plain bundle of settings passed to a dialog. It should be renamed to something that plainly says "options for a file dialog", consistently across the platform interface, the Qt and headless implementations, and the callers that build these dialogs. No behaviour should change.

Today the platform header declares the struct with `title`, `filters` and `defaultSuffix`. The pure virtual `openFileDialog` and `saveFileDialog` take it as `spec`. The headless platform routes both calls through a private `fileDialog` helper that uses `spec.title` to build the "has no answer" message and the logged `dialog <kind> "<title>" -> ` prefix. The Qt platform's helper reads `spec.title`, `spec.filters` and `spec.defaultSuffix` to configure a `QFileDialog`. I'm renaming the type to `FileDialogOptions` and the parameter to `options`. I'll keep the fields as they are so the field accesses stay the same apart from the variable name.

This is a pure rename, so everything has to move together: the struct definition, both pure virtuals, the overrides and private helpers in both the headless and Qt classes, and the `bitmapDialog` factory that builds the filter list and the "bmp" suffix. I won't leave a type alias for the old name, because that would keep both spellings alive. Other references to `FileDialogSpec` probably still exist elsewhere, such as test fixtures or other callers, and I need to search for them. The compiler will catch any I miss. No new test is needed. The existing headless tests that check the dialog log lines and missing-answer messages should pass unchanged, which confirms the output text did not shift.